After the System connection drops and comes back, the engine behaves as if the robot still holds the control mode and recovery mode of the last record sent on the old connection. Motion calls pass their mode check, and the next record on the new connection carries the old mode and recovery mode, even though the robot behind it may have restarted. A motion call that has passed its check can also still be sending frames after a mode change has gone out. A new connection should start with no mode until one is set on it, and mode changes must not interleave with motion already under way.

Today the mode checks read `m_requestedMode`, an atomic int that `sendCmd` stores once a record has gone out. `KEL_REQUIRE_MODE` compares it once and returns. Nothing ties that value to a connection. On a reconnect, `forgetProgramStart` clears only the start flag: it returns early when `m_sentCmd.m_startProgram` is clear, and otherwise clears it in both the pending and the sent record. The control mode and recovery mode ride along unchanged. A robot that restarted would then be put into PrimitiveExecution or a recovery mode nobody asked for on that link, and `executePrimitive` would pass its check against a mode the robot never received there. There is also a window between a motion's check and its last frame. A `setControlMode` or `stop` can send its record inside that window, so motion frames follow the record that left the mode.

For the reconnect part, I rename the hook to `forgetOldConnection`. On a new connection it resets start, mode (to Idle) and recovery mode (to 0) in `m_sentCmd`, so a failed send that restores from it cannot bring them back. In `m_systemCmd` it resets only the fields the sending operation did not write itself. I can't reuse the old trick of inferring "this operation just set it" from the sent record's state. That worked for the start flag because a start always follows a clearing record, but a mode change has no such preceding value. So `sendCmd` takes an explicit `own` mask (`k_ownStart`, `k_ownMode`, `k_ownRecovery`) and parks it in `m_ownFields` for the duration of `sendSystemCmd`. The hook runs inside that send, under `m_cmdMutex`, and reads the mask there. The callers that start a program, set the mode or set the recovery mode need to pass their bits. That is a pass over the command operations still to make.

For the checks, the mode alone isn't enough: it has to count only on the connection its record went out on. I store `m_sentMode` together with `m_sentModeConnection`, taken from the System client's record connection after a successful send. A check passes only if that matches the current connection. The client probably needs both `recordConnection()` and `connection()`, and I still need to confirm they mean what I assume. Two atomics can't be read consistently as a pair. Guarding them with `m_cmdMutex` would make motion wait on commands that hold it across sends and reply waits. So they go under a separate small `m_modeMutex`.

That mutex also solves the interleaving. `beginMotion` fails while `m_modeChanges > 0` and otherwise counts the motion in `m_motionsUnderWay`. `endMotion` notifies `m_motionsEnded` when the count reaches zero. A `ModeChange` guard in `setControlMode` and `stop` raises the change count and waits for in-flight motions to drain before sending its record. `ModePass` is the RAII side, so `KEL_REQUIRE_MODE` now declares a `modePass` local that lives until the operation returns. One consequence is that the macro can appear only once per scope, so I should check no operation uses it twice. The initial sent mode is Idle on connection 0, which replaces the constructor's old seeding from the reset record. The `<atomic>` include goes.

Edge cases to watch: a failed send leaves the sent mode untouched, so checks keep refusing a mode that failed. `m_ownFields` is reset to none after every send, so a later reconnect doesn't inherit a stale mask. A `stop` must not deadlock waiting on a motion that itself waits for `m_cmdMutex`; I need to look at what motion paths take.

The tests should pin down several behaviours. After a reconnect, records carry Idle and recovery mode 0 while keeping the TCP index. `executePrimitive` is refused with "robot is not in PrimitiveExecution mode" until `setControlMode` goes out on the new connection, and then succeeds. The one-failed-step comparison should expect mode and recovery reset alongside the start flag. The plan-query test now needs to set PlanExecution again after reconnecting.